When a child process writes faster than its output handlers consume, the reader keeps reading everything and queues it for the handlers. Memory then grows without bound for as long as the child keeps writing. A chatty child combined with a slow or blocked handler can exhaust memory.

The queued backlog should stay within a documented limit that callers can see. Past that limit, the child should simply wait on its full pipes until the handlers catch up, and then all of its data should arrive intact. Standard error written while output is held up must not leave the child stuck.

Right now `readStream` reads up to the 64 KiB buffer from a stream and passes each chunk to the serial queue through `handOver`. Nothing tracks how much is sitting on the queue, and the reader never waits. So if the first handler call blocks, the reader keeps pulling from the pipes and queuing copies. The child never blocks, and memory grows with whatever the child writes. The cause is simply that nothing pushes back from the handlers to the reader.

I want the reader to account for what it has queued and to stop reading once the amount reaches a public limit, `Subprocess::backlogLimit`. Once the reader stops, the kernel pipe fills and the child waits on its write, which is exactly the backpressure I need. Each chunk is charged its bytes plus a fixed overhead, so a flood of tiny chunks also counts. The reader resumes only when the backlog falls to half the limit, which keeps it from waking on every handled chunk. Each queued work item releases its charge in a destructor, so the charge is released even if a handler throws. I reject two alternatives. Waiting per chunk for the handler would serialize reading with handling. Dropping data is not acceptable.

The tricky edge case is standard error. The header comment now says standard error is taken first and that output waits while standard error keeps coming. A child that blocks writing to standard error while its output is held must therefore still be drained, or both sides wait on each other for good. `readStream` gains a byte limit, probably so that a read takes no more than there is room for. That needs a careful look together with the poll loop. The header documentation also has to describe the limit and how ordering behaves.

The test should cover two cases. In the first, the child writes four times the limit to standard output while the first output handler is blocked. In the second, the child writes a line of output, waits for that first handler call, and then writes the bulk to standard error. In both cases I poll, under the hang guard, until the reader thread waits on a lock and the child waits writing on descriptor 1. At that point the child should have written no more than the limit plus a few 64 KiB chunks. After releasing the handler, every byte must arrive: exactly the size, plus six for the "first" line in the standard error case, with the bulk counted on the correct stream.